Counting how many records have a date field earlier than a given day currently means reading every record of the table and parsing each date, which is slow on large tables. Tables need a way to answer this count directly from the stored data. The count must agree exactly with what a record-by-record walk would give: empty dates and stored values that name no real day (a month 13, 31 April, 29 February of a common year, year 0) are not counted. When the table's column is not guaranteed to hold well-formed dates, the caller must be told so it can fall back to the walk. An unknown field should raise the usual "field not found" error.

Today a Table can report RecordCount and IsEmpty through SQL on file_, but any date question needs a full walk. Dates are stored as 'YYYY-MM-DD' text, so for dates in years 1 to 9999 a plain string comparison orders them by day. A single count query can therefore do the work. That only holds if every value in the column has that shape. The program's own tables guarantee it through the GLOB check that createTableSql writes. A file from elsewhere may hold any text in a DATE column.

So I first look the field up case-insensitively in file_->columns(), throwing TableError with messages::fieldNotFound if it is absent. Then I read the table's sql from sqlite_master and check that it contains exactly the column definition the program would write for a date field. If it does not, I return std::nullopt rather than a count that could be wrong. To compare, I move the per-column text out of createTableSql into a columnSql function declared in the header, and createTableSql calls it, so the two cannot drift apart. I match by substring containment, which is probably tight enough given the quoted name.

The edge cases are on both sides of the comparison. If the day is invalid or its year is below 1, no stored date can precede it, so the answer is 0. For years above 9999 the ISO string would sort wrongly against four-digit years, so I use 'A', which sorts after every digit. The GLOB lets through strings that name no day. The query therefore requires values of at least '0001-01-01', a month from 01 to 12, and a day from 01 up to that month's length, with the Gregorian leap rule worked out from the year. NULLs drop out of the comparison on their own. I release the definition statement before preparing the count.

Tests should cover a program-made table holding boundary dates, NULLs, 2023-02-29, 2024-02-29, 1900-02-29, 2000-02-29, month 13 and 0000 values. They should also cover an invalid day, a day in year 10000, a table lacking the check (nullopt), and an unknown field. Each count should be compared against a manual walk. Callers that do the fallback still need a look.